The camera-port family test that checks readings come from the design and the library assumes every applet has exactly one pixel clock, at Camera_PixelClock, answering FG_CAMERA_LINK_PIXEL_CLOCK. That no longer holds now that applets such as Jarnwell's medium Camera Link configuration are being added. A port can expose several pixel-clock readings, each with its own parameter id and design name. The test should check every pixel clock a port declares, each against its own parameter. Failures should say which clock went wrong, so the family test stays valid across applets.

Today the readings test writes one value per port into the design quantity Camera_PixelClock, 40 + 45·p, and expects FG_CAMERA_LINK_PIXEL_CLOCK to read it back. The ids rejected when the value pointer is null are also a fixed list that starts with FG_CAMERA_LINK_PIXEL_CLOCK. Both hard-code one clock name and one id. For an applet whose clocks are named differently, or that has more than one, the test either writes a quantity that does not exist or misses clocks entirely.

I want the per-applet traits to carry the clocks, so the test reads port().pixelClocks, a vector of PixelClock entries that each have a design-name suffix (rest) and a parameter id. This needs the PixelClock type in the test support and a pixelClocks list filled in for every CameraPortTraits instance; those entries still need a look. Inside the test, every clock on every port gets a distinct value, 40 + 45·p + c, so a mix-up between two clocks on the same port shows up as a wrong value and not a lucky match. The read-back loop labels each failure with clocks[c].rest. The pixel-depth and DMA-status checks stay per port as before. In the null-pointer loop I use clocks.front().id where the fixed FG_CAMERA_LINK_PIXEL_CLOCK was, which keeps one pixel-clock id in that list without listing them all.

One edge case is an empty pixelClocks list. front() on it is undefined, so every applet must declare at least one clock. If that cannot be guaranteed, an assertion might be worth adding. The injected-failure check on FG_DMASTATUS is left as it was. Related per-applet assumptions surface in the config family too, where tests that need a port B should be skipped on one-camera applets.